When cdplayer.ini has an empty title for a track, the row shows nothing. Titles found later by the online lookup never go into that row. Blank rows should get the found title, just like rows that still show the track's default name. Titles the user typed or that came from cdplayer.ini must still be kept.

FillTitles walks the rows up to the smaller of RowCount() and found.Tracks.size(). It writes a found title only when the track's Source equals the requested source and the row text in column 0 exactly equals Q(RIPPER->Tracks.Strings(i)), the track's own name. A blank title from cdplayer.ini leaves the row text empty. That does not match the default name, so the row counts as a user or ini title and is skipped, and the disc keeps an empty title.

I'll read the row text once and also accept a row whose trimmed text is empty. That way whitespace-only entries count as blank too. I'm not changing how titles are looked up or recorded. Mapping blank ini entries to the default name when they are loaded would fix this case as well, but it would hide the blank state and touch the ini code. Checking at fill time keeps the change small. Checkboxes and row order stay untouched, and the returned count now includes the blank rows.

A test should cover three rows: one with an empty or spaces-only title, which gets filled; one with the default name, which gets filled; and one with real text, which stays.